When the external LZH archiver runs, it is given the work folder but nothing checks that the folder is set or was created. If it is empty or cannot be made, members may land in the current directory. Extraction should instead stop, and archives with "../" names or link members must leave nothing outside the work folder.

Today runLhasa calls QDir().mkpath(module_.WorkFolder) and ignores the result, then starts the archiver with "-xfq2w=" plus WorkFolder. The comment says the archiver keeps members inside the folder it is given: it drops absolute paths and "..", and does not make links. That only holds if a real folder is passed. With an empty WorkFolder, the archiver extracts into whatever directory is current. If mkpath fails, the folder it is pointed at does not exist. I want an early return with a warning in either case, giving back the default outcome with tracked set to false, rather than inventing a fallback location. Picking a different directory would hide the misconfiguration.

The existing test for the external-archiver path only uses well-formed members. I'll add a built LZH holding "../up.mid" and a symlink "evil.mid" pointing at /etc/passwd, and extract it with the same "*.mid" mask. The test should pin down two things: nothing appears at the work folder's parent as up.mid, and evil.mid inside the work folder is not a symlink. The empty-folder return probably deserves its own test, which I still need to check.